A printed page's layout reserves title room based on the text height, not fixed page margins. Printed output wants a quarter inch above for a top title and half an inch below for a bottom one. Also, a bitmap needs a narrower soil-strip area (half an inch) than the one-inch default. Without both, printed and bitmap graphs come out misproportioned.

Right now LayOut reserves title room from the text height h. A top title pushes plot.top down by h / 8 + h, and a bottom title pulls plot.bottom up by h. The layers strip always takes px, one inch at the horizontal resolution. The strip begins px / 5 in from that inch, and plot.right is reduced by px. On a printed page, text-height margins don't match what the output needs. A bitmap wants only half an inch for the strip. I'll add a printedPage flag and a stripWidth value to LayoutInput, both defaulting to the current behaviour. Callers pick them, rather than LayOut guessing from resolution, because the resolution alone doesn't tell a printer from a screen.

When printedPage is set, a top title adds py / 4 and a bottom title subtracts py / 2. When stripWidth is positive, the strip uses it in place of px, keeping the same one-fifth inset. Zero or a negative value falls back to px. Tests should pin the printed bottom and top offsets, and the strip and plot.right positions for a 48-pixel width. They should also check that unset inputs give the old results.